Several classes that use a private-implementation struct hold it through a raw pointer and free it by hand in their destructors. This is easy to get wrong and leaks if construction throws. I want the private data owned automatically so that cleanup can't be forgotten.

TfrmFiltroPadrao allocates its Private with new in the constructor's initializer list and has a hand-written destructor whose only job is delete d. The same pattern shows up in TDBGrid, TfrmPadraoGrid, FocusChain and TClientDataSet. If a later statement in the constructor body throws, the destructor never runs, so Private leaks. The pointer also leaves copying and ownership unstated. The fix is to hold d in a std::unique_ptr, built with std::make_unique, and to default the destructor.

The defaulted destructor has to stay out of line in the .cpp, after Private is complete. Otherwise unique_ptr's deleter would need the full type in every translation unit that includes the header. QScopedPointer is the other option, but the standard type is simpler. Each header needs memory included and the member type changed. TClientDataSet keeps its explicit destructor because it still notifies its sources, and only the manual delete goes. Tests should check that construction and destruction still behave normally. A leak checker should show no leaked Private.